Address search only ignores case for plain ASCII letters. "Müller" does not match "MÜLLER", and the same goes for Cyrillic, Greek and other non-ASCII names. Results can also vary between database engines. Search should ignore letter case for every letter, the same way on every engine. Addresses brought in through the import path must be findable under those rules as soon as they are stored.

Today the search filter compares with instr(lower(Address), lower(?)), and SQL lower() folds only ASCII. Any non-ASCII letter keeps its case, so a search typed in a different case misses rows. The fix is to keep case-folded copies of Address and AddressName in new columns, AddressFolded and AddressNameFolded. They are computed in C++ with QString::toCaseFolded through AddressStore::folded, and search then compares the folded text against those columns. Folding in the application, not in SQL, means each engine's lower() or collation no longer decides the result. The catch is that every writer of the address table now has to fill the two folded columns. A writer that forgets leaves rows that search cannot find.

ImportWriter's prepared INSERT is one of those writers. I extend it with the two columns and bind AddressStore::folded of the stored values. Those are the values after a null address or name has been turned into an empty string, so the folded copy always matches what was actually written. I compute storedAddress and storedName once and reuse them for both binds. The other inserters (TargetRows, the test fixtures, the seeding tool) already get the same treatment, and rows that already exist need refoldAll. A test should import a name with non-ASCII capitals, then search for it in the opposite case and expect a hit. It should also check that an import with a null name stores an empty folded name.